Today a data or image file can only be opened through the File|Open Data and File|Open Image dialogs. A file named on the command line, or dragged onto the drawing window, does nothing. There is also no quick way back to the files worked on last.

Wanted: a file named on the command line, dropped on the window, or picked from a File|Recent list opens the way the matching dialog would open it. That means .dat and .csv files are read as data and anything else loads as the background image, with the same messages as the dialogs.

File|Recent should list the files opened or saved most recently, newest first. It should survive restarts. It should tell the user when a listed file has disappeared.

File|Exit should close the window through the usual close question.

Right now CmOpenData and CmOpenImage each do two jobs in one body: they run a file dialog and then act on the chosen name. CmOpenData first leaves draw mode and refuses when every curve slot is used. It then builds a TClientDC and a TDrawWindowSink and hands DataOpenData.FileName to TDataReader. CmOpenImage invalidates the window and drops the current image. It loads ImageOpenData.FileName under a wait cursor, shows the load's messages, and resets the source rect and the moved flag. Because the file name comes only from the dialog data, nothing else can reach these paths.

I'll split each command so the dialog is only the front end. ReadyForData holds the draw-mode and slot checks. ReadDataFile and LoadImageFile take a plain name. A public OpenFile chooses between them with IsDataFileName, so data files go through the slot check and everything else becomes an image. EvDropFiles calls OpenFile for each dropped file in turn. SetupWindow has to call DragAcceptFiles(true) so drops arrive at all. The command line probably calls OpenFile from the application side; that still needs a look.

I could have routed the outside names through the dialog data structures instead, by setting FileName and calling the existing commands without Execute. That mixes state the dialogs own with one-off opens, so named helpers are cleaner.

The recent list is a TRecentFiles kept in its own "Recent" section of the ini file. The list is updated in three places:
- After a successful image load.
- After a data save that reports Saved.
- After a data read.

A data read is the awkward case. TDataReader reports its errors through the sink and gives back nothing I can test, so I only add the name if the file is a regular file that an ifstream can open. That stops a bad name from a drop or the command line from getting onto the list. The reader's DC and sink live in a tighter scope so they are released before the list is touched.

The menu has RecentFileCount slots starting at CM_RECENTFILE1, with CM_EXIT after them. EvCommand and EvCommandEnable send that id range to CmRecentFile and CeRecentFile before they consult the command table. CeRecentFile labels each filled slot with an "&n" mnemonic and the path. Any ampersands in the path are doubled so they show literally and don't mark a letter. With no entries at all, the first slot reads "(none)" grayed out and the remaining slots are hidden.

CmRecentFile bounds-checks the index against the current list. If the file no longer exists, it removes it from the list and says so in a note; otherwise it calls OpenFile. CmExit closes the frame through CloseWindow, so the normal CanClose question still applies. The accelerator side in the frame also gains letter keys and modifiers and dispatches only enabled commands, which matters for any shortcuts on the new items.

Tests should pin down these cases:
- A .dat name routes to the data reader and an image name to the image loader.
- A dropped data file while all slots are full shows the slot error and neither reads nor records.
- An unreadable name is not added after a read.
- A failed save adds nothing.
- Choosing a vanished recent file removes it and opens nothing.
- A path containing "&" shows the ampersand doubled in the menu text.
- Out-of-range indices are ignored.
- An empty list shows a single disabled "(none)" entry.